The reclaim screen's dev list and the dry-run review rows print each item's folder as a full absolute path, such as "/h/proj/rs". Paths under the user's home folder should be written with "~", such as "~/proj/rs", the same way the uninstall sheet writes them. That keeps the screens consistent, and the long home prefix stops eating the space the folder line has before it is elided.

Today the dev row delegate and the review row delegate both call itemFolder(path) while they paint. itemFolder returns the text before the last slash, or "/" when that slash is the first character, and it knows nothing about the home folder. The delegates have no home path to hand, so the natural fix is to give it to the models. DevListModel and ReviewListModel each take a std::string home in their constructors. Each exposes a folderRole that returns itemFolder(path, m_home), and itemFolder passes the parent path through model::homeRelativePath. The delegates then read index.data(folderRole) and stop building the text themselves. This keeps painting free of path logic and lets a test read the text straight off the model.

The edge cases: a path with no slash still gives an empty string, and a path whose only slash is the leading one still gives "/". Every caller has to pass home. That includes DryRunSheet, which is why its tests now pass "/h", and probably the screen that owns DevListModel as well. A test should check that an item under "/h" shows "~/…" in its folder line, and that a path outside home stays whole.